Two problems with skinned meshes. After `useAnimationFrom` is given a source that leaves every joint without animation, the mesh stays frozen in whatever pose it last showed. It should return to the bind pose. Also, each skinning pass walks every joint's full weight records and re-checks on every frame which of them actually move a vertex. That costs memory bandwidth on large meshes. The visible result must stay the same, but the per-frame skinning work should be cheaper.

`checkForAnimation` sets `animated` to false and then loops over the joints, looking for one with an `animationSource`. Suppose `useAnimationFrom` is handed an empty mesh and leaves every joint unbound. The flag then drops to false, and skinning probably stops running. The buffers keep the last posed frame instead of the rest positions. My fix is to stop clearing the flag, so a mesh that was once animated stays animated. With no keys, skinning then composes the bind pose and writes the rest positions back. I still need to check where `animated` starts out false, so that a mesh that never had keys stays unanimated. A test should pose a chain at frame 10 and then call `useAnimationFrom` with an empty finalized mesh, expecting false. It should then ask for frame 5 and assert that the vertex is back at its bind position.

For speed, I want to filter the weights once at finalize rather than on every pass. The filter keeps only weights that are flagged as moved and have an influence of at least `MIN_SKIN_INFLUENCE`. The survivors go into compact 24-byte records holding the vertex index, buffer index, influence and rest position. Normals go into a parallel array, so the position loop streams less data. The records are grouped by joint in `treeOrder`, with a start-offset array that has one extra entry closing the last joint. An empty mesh therefore still gets a single zero entry.

Because the filtering now happens here, the threshold constant moves into this file. The packing must run after `treeOrder` and the moved flags are settled, probably right after the bounding-box loop in `finalize`. It clears the old arrays first, so a second `finalize` does not duplicate records. The packed data goes stale if weights change after `finalize`, so the header should say so. `SkinJoint` has to take a tree index to find its range, and it needs per-buffer views of the vertex arrays. Tests should confirm that skinned output is unchanged and that weights below 0.01 are skipped.